The real-time serial link test against klingport-sim repeats work done elsewhere. It writes an image, reads it back and compares it with the simulator's image file, even though the whole-program tests already cover reads, stores, queries and logging. It also builds the port, clock and form by hand where the shared connection fixture would do, and it carries its own data helper and includes it no longer needs. I want this test to cover only what the real link shows, stay short, and use the shared fixture throughout, so that slow real-time cases are not spent on duplicate checks.

The serial link test currently has a case called readStoreAndReadBack. It starts SimProcess with an --image file and reads the configuration. While the read runs, it watches the progress window and progress bar on a 50 ms QTimer. It then builds a pattern with a local muster helper, sends it with KonfigurationSenden, reads it back, and compares the pattern with both the read and the file the simulator wrote. Only the first part depends on the real window and port. The store and read-back round trip is a whole-program concern, and tst_geraet is the place for it. Here it costs real time and pulls in QFile, QTemporaryDir handling, Rahmen.h for Abbildgröße, and a copy of muster. The other test files in this change are also dropping their own muster copies, so this one should not keep a private helper.

I will replace that case with progressWindowOnlyWhileReading. It runs a plain SimProcess with no image file and opens COM1 through Verbindung. It then states the full contract of the progress window. The window is not visible before the read. During KonfigurationLaden it becomes visible and the bar rises above zero. It is hidden again once the read ends with Ergebnis::Erfolg. The old case never checked the "before" state, so it could not catch a window left open from construction. The new check makes "only while reading" true in both directions. I am dropping the check on the size of the data. Data length belongs with the read tests, and keeping it here would bring Rahmen.h back only for one constant. The watcher still samples every 50 ms. A read against the simulator over a pty should take long enough to be sampled, as before, but it is worth keeping in mind if the visible check ever proves flaky.

In openingPorts I will drop the check that ptyPath is non-empty. If the path were empty, the first ComportÖffnen(1) would fail anyway, so that check adds nothing. I will also build the missing COM2 path as sim.dir() plus "/missing", which removes the QDir include. I am also moving the portOffen check to after the second ComportÖffnen(1). The interesting claim is that closing and reopening an open port leaves it open, and checking right after the first open hides that.

operationOnClosedPortFailsAtOnce currently builds its parts by hand: a FakeSettingsStore that the form never receives, a platform::QtSerialPort, a SteadyClock, and an frm_Kommunikation with a resolver that returns an empty string. Verbindung already assembles all of that. Constructing it with an empty path gives the same unopened port without duplicating the wiring, and it lets me drop Clock.h, QtSerialPort.h, Portverzeichnis.h, frm_Kommunikation.h and memory. I still need to confirm that Verbindung with an empty path does not try to open anything on construction. The test relies on the port being closed, so that each of KonfigurationLaden, FirmwareSenden and FirmwareAuslesen returns Transferfehler well under 500 ms with the window hidden and kommunikationsModus at 0.

The Koppler version case and the dropped-line case stay as they are. They show behaviour only the real port has: the two-second end of the answer, and losing the line in the middle of a read. The short comment that sat between them and the removed case moves into the file header, which now says what this file is for and that tst_geraet owns the rest.

After the change, this file should pin down five things: ports open and reopen correctly, and missing or out-of-range ports fail; the progress window shows only during a read and reports progress; the Koppler answer ends on time; a dropped line is handled; and operations on a closed port fail at once. Nothing else should be tested here.